The filter reference tests and the filter digest tests each repeat the same setup. Both build a working-area Z filter for a sensor whose C range runs from 0 to 5000, enable it and set its bounds. Both also keep their own copy of a helper that wraps a CV_32FC3 matrix as a point cloud that filters modify in place. The shared test support should provide both pieces so every processing test builds them the same way. That keeps the copies from drifting apart and keeps new filter tests short.

Right now each of the two test files defines a file-local View(cv::Mat&). It makes a PointCloud_XYZ32f over the matrix data with cols as width and rows as height, and passes false so the cloud only views the points. Each file also builds its ZFilter inline. It adds read-only Scan3dAxisMinC = 0 and Scan3dAxisMaxC = 5000 settings, constructs the filter with a KelvoDeviceInformationInterface and calls Init. Then it sets WorkingAreaCFilter to 1 and WorkingAreaCMin and WorkingAreaCMax to the bounds it wants. The two copies match apart from the bounds, so they belong in the support header that already holds Cloud and PointOf in namespace proc_test.

I'll add ViewOf as an inline function that makes exactly the same non-owning view, so filtering still writes back into the matrix. I'll also add WorkingAreaFilter(settings, lower, upper). The caller keeps the settings object, because the digest test changes WorkingAreaCMin and WorkingAreaCMax later to check bounds that take in zero. For that reason the helper takes the shared settings rather than creating its own. It returns a shared_ptr, since ZFilter is constructed from pointers and the tests call area->Process.

A helper can't use ASSERT_TRUE, because ASSERT needs a void return. So the helper checks Init and the setting writes with EXPECT_TRUE. A failure is still reported, but the test goes on with a filter that may be misconfigured. I accept that, because the digest or reference comparison that follows will fail loudly anyway. The header now needs includes for KelvoDeviceInformationInterface, SettingsInterface and ZFilter. The test files drop their own KelvoDeviceInformationInterface include and include the support header instead. The tests themselves are what pins this down: the existing digests and the bit-exact reference comparisons must come out unchanged.